Key files are written through a temporary file that is renamed into place. When a write is interrupted, for example because the process dies partway, the half-written temporary file stays in the key directories indefinitely. This wastes disk space and clutters the directories. Setting up a pool's keys should clean up such leftovers from earlier runs.

Today `BlockPool::set_up_keys` ensures the `pk` and `vk` subdirectories exist and then loads or generates keys. It never looks for temporary files left behind by a writer that ended mid-write. `write_file_atomically` names its temporary after the target plus ".tmp.<pid>.<n>", so a crash leaves a file like "block_key_19_mcl_bn128.pk.raw.tmp.<pid>.0". The sweep belongs in the key-files layer, next to the writer that knows the naming scheme. The pool calls it for both subdirectories right after creating them. It must remove only files whose writer process is gone, or whose pid is our own, since this process is no longer writing them. A file whose writer still runs must stay, because another process may be writing the same key right now. Anything that does not match the pattern must also stay.

The pool test should pin the end-to-end behaviour. I fork a child that exits at once and reap it, which gives a pid that is surely dead. I plant a 1000-byte leftover under `pk` with that pid, then call `TaskPool::Global().get(19)`. The test checks that the file is gone and that the log says "removed leftover temporary key file: " followed by the path.